Right now script object records can only be invalidated one object at a time, and each call walks the whole record list. When many objects are freed together, for example while a resource cache is cleared, that means one walk per object. I want a whole set of objects invalidated in a single walk. The result must match the per-object call: those records become kind 1 with no object, and every other record keeps working.

Today InvalidateScriptRecords(void*) takes the registry mutex and walks Registry(). Every record whose object matches becomes ScriptKindDeleted with a null object, and the call returns the count. To keep one loop, I'll move it into a template helper in an anonymous namespace that takes a predicate. The pointer overload passes an equality check. A new overload takes a const std::unordered_set<const void*>& and tests membership. I'm not copying the loop because the locking and the reset must stay identical for both. The helper skips records that already hold no object, so a null pointer in the set never matches deleted records. An empty set returns 0 early, the same way a null pointer does. The header needs <unordered_set> and the new declaration.

The test pushes three objects: a picture, a sound and a picture. It roots them as a, b and c and invalidates the set holding the first two, expecting 2. An empty set must give 0. From script, a.type() and b.type() must print 1 and c.type() its own kind, which pins the output to "[S] 1 1 22".